varlen-cli --dump quietly repairs whatever it is given. Lower-case Code 39 or Codabar text, a short EAN-8, a wrong check digit, letters in EAN data or an odd add-on are all drawn as something else without a word, so a script cannot tell that its data was changed. By default the tool should refuse data it would have to alter, and a --lenient flag should keep today's forgiving behaviour for callers who want it. Every error should start with "varlen-cli: ", the too-long message should say what went wrong in plain words, and --version / -V should print the version.

Today the CLI applies its forgiving rules every time. The test table shows this. "abc-1" under Code39 comes out as "*ABC-1*", "4711" as EAN-8 is filled up to "47110007", an add-on like "12a345x" is reduced to 12345, and "-12" after "--" as EAN-13 turns into "0120000000005". Those results are right for the window, which must draw something while the user types. They are wrong for a program run from scripts, because the caller gets a different symbol from the one it asked for and has no sign of it. The error text also has no program name ("BarcoLL: Code128 error", "String exceeds maximum length"), so a wrapper cannot tell which tool failed.

I want strict to be the default and the forgiving path to be opt-in through --lenient. Flipping the default is the point. A --strict flag would leave every existing script open to silent changes. The forgiving rules already exist, and the option parsing now looks type short names up through FindDataRule in the shared engine data rules. So I want lenient mode to run through those same engine rules, so the CLI and the window cannot drift apart. I won't keep a second copy in the CLI's own option code: the add-on normaliser and the UTF-8 to Latin-1 conversion that used to live there are already gone from it and belong with the engine.

Most rows in the table need their data reworked. Rows that test a forgiving rule get --lenient: lower-case Code 39, Code 128 A with a lower-case letter, Codabar "b123", the UTF-8 fallbacks, the mixed-text and short add-ons, the empty data and the Latin-1 letters becoming "0". Rows that test something else get valid input, so they stay strict. EAN-8 gets seven digits, the ratio rows get upper-case "ABC-1", and the "--" row moves to Code 39, where "-12" is legal. I also add strict rows for valid edge cases. A correct 13th check digit is accepted, "b123a" shows that start and stop letters may be either case, and "52495" is a proper five-digit add-on. In lenient mode I add two rows: a wrong check digit is replaced, and an add-on on EAN-8 is ignored.

The error rows change too. The encoder errors and the 50-byte limit now need --lenient to reach them. Otherwise strict checking would refuse that data before it reaches the encoder. Their messages gain the "varlen-cli: " prefix. The length message becomes "the data has 51 characters; at most 50 are taken". That wording holds for the Latin-1 case as well, because the count is taken after conversion. For the rows matched by substring, I also assert that stderr begins with "varlen-cli: ". That holds the prefix on usage errors, not just on encoding failures.

--lenient is a plain flag, so "--lenient=yes" must be refused with exit code 2 and "varlen-cli: --lenient takes no value". This follows the existing "--dump=yes" rule. The message is specific because a user who types it probably means something.

Last, --version and -V print "varlen-cli " followed by kVersion and a newline to stdout, exit 0, and write nothing to stderr. That is why the test includes VarlenVersion.h. I fold this into the help test so that both informational outputs are checked to go to standard output. I still need to look at how strict rejections are reported and with which exit code, and whether the usage text lists --lenient and --version. The 50-byte acceptance rows should keep passing unchanged, except the all-letters one, which now needs --lenient.